Loading items into the item tree is far slower than it should be when their first clusters arrive in rising order, which is the usual case for the MFT of a freshly written NTFS volume. Every insertion walks down from the root. Once a chain grows along the right edge, rebalancing keeps rebuilding large subtrees over and over. Scans of such volumes should load in time close to linear in the number of items. The tree must keep its existing guarantees: in-order traversal by first cluster, equal keys staying in insertion order, and depth within the bound.

Today `ItemTree::Insert` has one shortcut. When the new key equals `lastKey_`, it places the item in the slot right after `lastInserted_`. Any other key walks from `root_`, and at every level it calls `FirstCluster(*parent)`. That call probably reads beyond the links and costs extra cache lines per level. With rising keys, the shortcut never applies and every insertion pays the full walk. `Rebalance` then climbs from the too-deep node only to the lowest ancestor whose subtree, rebuilt, fits the bound. That leaves the tree right at the edge of the bound. The next few rising insertions push it over again, and each time the subtree to rebuild is larger, so the total work grows roughly quadratically.

For the insertion side, I keep the key beside the links as `treeKey`, set before the item is linked in, and compare against it during the walk. I also track `lastIsLargest_`, which records whether the latest insertion is the last item in order. The walk clears it whenever it goes left, and the equal-key shortcut carries it over. When it is set and the new key is at least `lastKey_`, the slot is the right child of `lastInserted_`. Being last in order, that item has no right child. This holds after a rebuild too, since rebuilding preserves order; `lastDepth_` is then recomputed lazily through `DepthOf` when it is 0. Equal keys still go right, so insertion order among them is kept. I still need to check that any removal path clears `lastInserted_` or `lastIsLargest_`, and that an item's first cluster never changes while it sits in the tree, because `treeKey` would then go stale.

For rebalancing, I considered simply climbing further, but a fixed amount of extra climbing still rebuilds often. The scapegoat rule is better. I stop at the lowest ancestor that both fits the bound and is out of weight balance, meaning its heavier child subtree holds more than 1/sqrt(2) of it, tested without floating point as `2 * heavier * heavier > size * size`. That many insertions must have unbalanced it since its last rebuild, so the cost per insertion stays logarithmic. If no such ancestor exists, the climb reaches the root. The existing rule then rebuilds everything whenever the subtree is more than half of `count_`.

Tests should insert long rising sequences and check in-order traversal, equal-key order, and depth within the bound after each `Rebalance`. Runs with many equal keys, a lower key breaking a rising run followed by rising keys again, and interleaving with rebalances should follow the same checks. A large rising load should also finish in clearly sub-quadratic time.